Dragging toolbar buttons over tab windows in customise mode works only where a window registers its own drop target. The outlook window and the tabbed toolbar each wire this up by hand, registering in OnCreate and revoking in OnDestroy, and each repeats the same hover-to-open-tab logic. Every tab window should accept a dragged toolbar button in customise mode the same way, refuse anything else, and let a subclass decide what to take, so that new tab windows need no extra plumbing.

Right now CSPOutlookWnd carries a CSPTabWndDropTarget member. It registers it in OnCreate, revokes it in its own OnDestroy, and implements ISPTabsDragOver with an OnDragOver that takes a raw IDataObject. CSPTabbedToolbar does the same thing with m_TabsDropTarget on its m_pTabWnd. Its OnTabsDragOver checks g_bCustomizeMode, tries to build a button from the data, switches tabs and picks copy or move. The wiring is duplicated, and the customise-mode check lives in only one of the two. I'm moving the drop target into CSPBaseTabWnd. There, a COleDropTarget subclass registers in OnCreate when AfxOleIsInitialized() is true, and OnDestroy revokes it. The target refuses anything unless customise mode is on and the data offers the toolbar-button clipboard format. It forwards the rest to new virtuals OnDragEnter, OnDragOver, OnDragLeave and OnDrop, all but OnDragLeave taking a COleDataObject.

With that in place, CSPOutlookWnd drops its member, its OnDestroy handler and the ON_WM_DESTROY map entry. Its OnDragOver becomes an override taking COleDataObject. It guards against NULL and passes m_lpDataObject to CSPOutlookButton::IsDraggedIn, so only outlook buttons count. OnDragEnter forwards to it. The tabbed toolbar's OnTabsDragOver becomes an IsToolbarButtonData helper, and its separate registration goes away. A test should pin down several things: outside customise mode a drag is refused; hovering over an inactive tab activates it; Ctrl gives copy and otherwise move; and a window destroyed without OLE initialised still tears down cleanly.